Assigning a vehicle from the combo on a stage list does not behave like the same assignment made from the map. The cell shows the new registration before anything is stored. The rows are read again and the loads recounted even when the save failed. The error message says only that saving failed, with no error number.

The combo should store the assignment in the main and day databases together, or in neither. The list should show only what is really stored. Errors should carry a number, as the map path's errors do. The check "is the day file valid for these dates" should also count a missing day file as invalid, not only a stale one.

Today `XPCombo_Click` writes `rejestracjaZWpisu(wpis)` into column 6 before it calls `przydzielPojazd`. So the grid shows the new vehicle whatever happens afterwards. After the call it always runs `odczytajPonownie` for the stage and its partner, and always runs `obciazenia`. Only the map pin waits for `wynik.zapisano`. The map path, `przydzielZMapy`, already uses `przydzielRazem` and reports "Numer błędu" plus "Opis błędu". Other places have the same split: `CzyscEtap` has a separate message for "cleaned, but the day database was not updated". That suggests `przydzielPojazd` probably writes the main database and the day file as separate steps, so a failure part way through can leave them disagreeing. I should confirm this in its body before relying on it.

I don't want a third assignment routine. The plan is to route the combo through `przydzielRazem`, the same call the map uses, and treat `zapisano` as the single gate. If it is false, nothing in the list changes. Only after a save do I set the cell text, re-read both stages, possibly drop the pin and recount the loads. `Grid_Click(e.nr)` still runs in every case, so the picker returns to the row's stored vehicle after a failure and the offer under the loads is refreshed. The error text becomes "Numer błędu:" with `wynik.numer`, then "Opis błędu:", with the same Komunikat arguments.

In `przydzielZMapy` the message is currently shown only inside the not-saved branch. I'll show it whenever `blad` is non-empty and return false only when nothing was saved. That way both entry points report a description the same way, even if `przydzielRazem` can return one together with a successful save. I still need to check whether it ever does.

`innaParaDat` currently checks `core::state().BazaDniaNieaktualna` and then compares against `DataWyjazdu`/`DataPowrotu` in `RoutesState`. `PojazdyDniaTab::Image13_Click` repeats that date comparison but ignores the stale flag. I'll use one query, `routes::bazaDniaDla(wyjazd, powrot)`, from `BazaDnia.h`, and treat a negative answer as "built for no dates". It covers a stale file, a missing file and a different date pair. The `RoutesState.h` include then goes away here.

The other write paths should get the same treatment so the messages and all-or-nothing behaviour match. `CzyscEtap` should return without `WypGrid` on failure, because both databases and the list are unchanged. `ListyPrzystankow::zapisz` should use `zapiszNumeryRazem` with the number, and `przesunZMapy` can reuse `zapisz`. The packages form should pass the number into `bladZapisu`.

Tests should pin down several cases:
- A failed combo assignment leaves column 6, both stages' rows and both databases untouched, and shows a numbered message.
- A successful assignment updates the cell and the partner's rows.
- Clearing the vehicle with the map active in that stage's mode adds a pin.
- With a stale day file after `reindeksujZgloszenia`, moving the third stop of stage 1 up changes only the two affected stops, in both files. It must leave the other date's booking at number 7, proving the day file is rebuilt rather than trusted.
- A missing day file also counts as not matching the dates.